Two problems in the edit watcher. First, usage recording does nothing by default: recordUsage starts out empty, so unless something installs a handler at startup, no usage gets counted. It should feed the app's stats out of the box. Second, the delayed first read of the focused field is timed on the reads queue itself. If an earlier read is stuck waiting on a slow app, the 0.6 s delay and any other delayed work on that queue slip with it. The delay should run on a clock a hung app cannot hold up.

Today `watch` calls `reads().asyncAfter(firstRead, …)`. That single block both waits out the delay and then reads the focused element's value. It finds the last occurrence of the delivered text in UTF-16 and posts a `Watch` back to the main loop, where `begin` runs if the weak pointer still resolves. The problem is that the timer lives on the reads queue. Reading an accessibility value from an unresponsive app can block, and while it blocks, every delayed block scheduled on that queue waits behind it. So the delay stops being 0.6 s and becomes "0.6 s plus however long some earlier read hangs."

I move the timing to the main run loop with `postAfter(firstRead, …)`. When it fires, I lock the weak pointer and bail if the watcher is gone, so nothing is queued for a dead object. Then I hand the actual read to `self->reads().async(…)`. The inner block still captures only the weak pointer, not `self`, and reposts to main with the same weak check, so the object lifetime rules stay as they are. A slow read can still delay the reads queue itself, but it no longer delays the main-loop clock or other timed work. I keep the early return for all-space delivered text and the `appName` default of "other".

For recordUsage, I give the static a default that calls `Stats::record(id)`, which needs the Stats header. Tests that need to observe recording can still replace it, as they probably do today. Callers that install their own handler at startup probably still need a look, to confirm they're consistent or can be dropped. A test should pin down two things. The read must not run before `firstRead` elapses on the main loop. A blocked reads queue must not stop the main-loop timer from firing. Also, if the watcher is destroyed before the timer fires, no read should be scheduled.